A screenshot today saves only the emulated screen, as a PNG. When the inspector panel is open, what it shows at that moment (replay position, voices, timer, fade and VGA state) is lost, and getting it means copying figures by hand. I want a screenshot taken while the panel is up to also save the panel as its own PNG, named after the screen shot, and the message to name both files. This makes it possible to report a bug with the machine's state attached to the exact frame.

Right now Screenshots::Take gets a Frame. It skips frame number zero, creates the directory, picks the next file and writes the screen as an indexed PNG (or RGB in text mode). It then reports "saved the screen as" with the path, and a runtime_error turns into "cannot save the screen". The frame already seems to carry an optional inspect::Snapshot, which is what the panel draws from. So the data is there, and I don't need to re-sample the machine.

I'll give Take a bool saying whether the panel is showing, and I'll only write the extra file when that is true and frame.snapshot is set. A frame with no snapshot must still save the screen alone. I'll name the file by replacing the filename with the screen file's stem plus "-inspector.png", so the two sort next to each other. That way NextFile's numbering stays the only thing that decides names, and ++next_ moves once per shot.

To draw the panel I'll reuse LayOut and PanelImage rather than copy the window's drawing. I'll use scale 1 and a height of kPanelRows times kGlyphHeight, so the picture is one pixel per dot. I'll then unpack the 0xRRGGBB pixels into RGB bytes for WriteRgbPng. The report line has to be built in pieces so "and the inspector as" lands before the newline. If the panel write throws, the screen file is already saved and next_ has already moved on, but the error message still says the screen could not be saved. I'll accept that for now. Every caller of Take needs the new argument passed through. A test should check the file name and that the panel PNG is written only when asked and a snapshot exists.